Every status bar widget builds its detail view as soon as its popover is set up. A detail view tracks its readings for as long as it exists, even when nobody looks at it. So popovers that are never opened still use memory and CPU. Each detail view should be created only the first time its popover opens, and then kept for later openings.

Right now `StatusBarController::present` calls `widget->detailView()` up front and passes the result to `PopoverContent::fill`. That `fill` wraps the view with the "Settings…" row through `make` and sets the popover to Transient. Every widget therefore pays for its detail view at startup. I want a second `fill` overload that takes a maker function instead of a view. It builds the content with an empty detail view, then installs an about-to-show hook on the Popover. The Popover runs the hook before sizing whenever a closed popover is shown. On the first run the hook calls the maker, swapping it out with `std::exchange` so it never runs again. It then inserts the view at index 0 of the content's QVBoxLayout, centred, so it sits above the settings row. The hook checks whether the content has a QVBoxLayout before inserting. If the maker returns null, which happens when the widget's weak_ptr has expired, nothing is inserted and the hook does not try again.

The other approach would be to rebuild the whole content on first show. Inserting the view into the existing layout is simpler, and it leaves the settings button object alone. The controller captures a weak_ptr to the widget so the maker cannot keep the widget alive. The test has four things to check. The maker is not called before the first click. The view is made on the first open and placed at layout index 0, above the settings button. The window grows to fit the view. On a second open the maker is not called again and the same view is still there.